Constructing a document as `TDocument(true)` gives no hint at the call site of what the `true` means. The same holds for the bare `false` passed to `SetPageParams`. Readers of tests, benchmarks and previews have to look up the constructor to tell a headless document from a normal one. The intent should be readable where the document is created.

Today every place that wants a document with no window or view behind it writes `TDocument(true)`, or `make_unique<TDocument>(true)` and similar. This includes the style dialog tests here, fuzzers, benchmarks, the picture preview and the open-as preview. A bare bool says nothing. It is also easy to pass by mistake, because any integer or pointer converts to it. `SetPageParams(..., false)` has the same issue. I am replacing the bool with a scoped enum, `TDocumentKind::Headless`, and for page params with `TPageLinesMode::KeepLines`, so the meaning reads at the call. A scoped enum also stops implicit conversion. I prefer that over adding a named factory function, because callers keep using plain construction, `make_shared` and member initializers.

Every caller has to move in step, including production code such as `TOpenAsModel::MakePreview` and `TPicturePreview`. If the bool overload is dropped, the compiler will flag any caller I miss. In this test only the two local documents change, and the behaviour stays the same. The existing assertions already pin that down, so no new test is needed beyond a build that passes and the suite staying green.